The code that wraps a 32-bit surface as a Qt image without copying it is written out in several places: the item cell delegate, the picture box's paint event and the main window's clipboard copy. I want a single shared definition so that the byte-layout assumption is stated and maintained in one place.

Today the item cell delegate's paint builds a QImage by hand. It takes icon.Bits(), kIconSize for width and height, a stride of kIconSize * 4 and Format_ARGB32. TPictureBox::paintEvent does the same with its picture, and the main window keeps a private ToQImage helper for the clipboard. All three depend on the surface being blue, green, red, alpha, which is Qt's 32-bit layout, but only the picture box writes that down. I plan to put one free function, ImageOf, in the picture box module, next to the widget that already owns this knowledge, and document its layout and lifetime rules there. I prefer that to promoting the form's anonymous-namespace helper, because the delegate has no reason to depend on the main window.

In the delegate I will include the picture box header and pass the icon straight to ImageOf. The image does not copy the pixels, so the icon must still exist while drawImage runs. It does, because it is a local that lives through the call. A test should check that the delegate still paints the icon's pixels unchanged.